With --comments, the site pages now show each entry's plain documenting comments, but the search still indexes only the ";*" documentation. Someone searching for a word that appears only in an entry's comment never finds that entry. The search should cover what the page shows.

Right now appendSearchText collects words only from entry.source->docLines, through scratch.collector, and then decodes them with the node's encoding. The model now keeps commentLines on each SiteEntry, and the entry page prints them, so the search index falls behind what readers see. The collector takes a single line vector and keeps each word once. If I call it a second time on commentLines, that probably adds duplicates or breaks that guarantee, depending on how it dedups. So I join the two into one vector and make one pass.

When an entry has no comments, I call the collector on docLines as before and skip the copy. Otherwise I fill a reusable scratch.lines buffer, so SearchScratch needs that member, a vector of string_view. The file-level comment is not part of any entry and stays out of the index. A test should check that a word found only in a comment makes the entry findable, and that a word in both the doc and the comment appears once.